The test that checks library scan files are read on several threads has a one-line `if` whose body is a bare gtest expectation with a streamed message. This form can draw an ambiguous-else warning that breaks a warnings-as-errors build. I want it rewritten so it builds cleanly, with the check meaning exactly what it means today.

The end of FilesReadOnSeveralThreadsComeInTheOrderOfTheListing guards one expectation with `if (std::thread::hardware_concurrency() > 1)`. The guarded statement is `EXPECT_GT(folder.readers.size(), 1u) << "read by more than one thread";` on the same line, with no braces. gtest's EXPECT macros expand to an if/else construct so that a message can be streamed after them. Inside an unbraced outer `if`, some compilers probably warn about an ambiguous `else`. With warnings treated as errors, that warning stops the test target from building.

The fix is to put the expectation inside braces. That keeps the guard, which matters: on a single-core machine, reading everything on one thread is correct, so dropping the condition or turning it into a hard assertion would be wrong. The semantics stay the same. The check runs only when more than one hardware thread is reported, and the message text does not change. No new test is needed, because the existing run over 300 files, with its ordered progress counts and `folder.reads`, already covers the behaviour. I should probably look for other unbraced EXPECT statements under an `if` in the test sources and fix them the same way.